Every label, input and button keeps several full colour objects, and a screen can hold very many elements, so this costs real memory. I want each element's colours held more compactly. The visible result must not change. A colour notified by value, including fully transparent and half-transparent ones, has to be painted exactly as given, and handed unchanged to the element's inner widgets. This needs a test so the compact form cannot quietly alter colours.

Today each element holds plain QColor members. TElementShape keeps FillColor and StrokeColor this way, and the editor keeps FEditorTextColor. I plan to hold them as a 32-bit ARGB value that converts to and from QColor. Every colour an element receives comes from an ARGB source (the definition, Notify parameters, named colours), so reading one back should give an equal QColor. An invalid QColor is the catch: it has no ARGB value and would come back as opaque black. The editor text colour can be unset, so it becomes an optional value. The palette setters in SetUpEdit, SetUpMemo and ApplyEditorTextColor then have to pass an invalid colour while it is unset. Expressions that mix types, such as the ternary in NotifyEnable, need an explicit QColor.

The test should feed colours through Notify as integer strings, both signed and unsigned forms. It should cover opaque colours, zero, a half-alpha value and a value with alpha zero but non-zero RGB. It should also send ntTextColor. For each value it should check three things. The grabbed pixels under a label and a button must match the given colour composited over white, with the compositing done by QPainter on an image of the grab's format so rounding agrees. The input's FShape.FillColor must equal the converted colour. The label's WindowText and the editor's Text palette entries must equal it too. Together these pin exact alpha round-tripping.